Today, dropping several files or a folder onto the convert dialog (or choosing several with Browse) starts converting them at once, with no chance to look before anything is written. One file, by contrast, is only selected and waits for Convert. Several files should behave the same way: they are listed as chosen, and nothing is converted until the user presses Convert.

Right now dropEvent and OnBrowse hand several paths straight to ConvertMany, which starts the batch run at once. My plan is to put a listing step in front of it. When the results panel accepts the paths, the dialog remembers them and shows "N files and folders chosen", or the one path when a single folder is dropped, in the selection box. Convert then runs them. If the panel won't take them, ConvertMany still runs so it can explain why. Choosing a single file afterwards has to forget the remembered list, or Convert would reconvert the old batch. I am keeping the list after a run, so pressing Convert again converts again, as it does for one file. For that to make sense, the results need to report up-to-date outputs clearly.

This dialog test has to stop expecting output right after the drop. It should check that the selection text reads "2 files and folders chosen", that the command's m_strSelection is still empty, and that SDP_0001.twi does not exist yet. Then it clicks the "convert" button, waits for finished, and checks both outputs. The shared test helpers for dropping and browsing need to press Convert themselves.